PDF printing currently hands each page to Qt's PDF engine through a QPainter. The line positions and widths come from Qt's font metrics at 1200 dpi, but what ends up in the file is whatever Qt's engine chooses to write. We want to decide ourselves what goes into the PDF: each line at the position the report layout computed, drawn in the same font face at the size the measurements used, with that face embedded once per document. Reports should come out as measured. Write failures should still be reported per page and at the end of the job.

Today `PdfPrinter` keeps two Qt PDF devices. `metricsWriter` writes into a `QBuffer` and never paints, so `PagePainter metrics` can answer width and line-height questions outside a print job. For each job, `beginOutput` opens a temporary file, builds a `QPdfWriter` on it with the layout and 1200 dpi, and begins a `QPainter`. `outputPage` calls `newPage` on every page but the first and lets `PagePainter::paint` draw the lines. `endOutput` ends the painter. Measuring stays in our code, but writing does not. The fonts, glyph sizes and text placement in the file are Qt's, and they are probably not the exact numbers the layout used.

I keep Qt for measuring and move the writing to our own `PdfWriter`. It takes the file and the full page size in points, and offers `beginPage`, `setFont` with a face and a size, `text` at a point, `endPage`, `addFace` and `finish`. I could keep the `QPainter` path and try to tune it, but the painter chooses sizes and embedding on its own, so nothing I set on it guarantees the glyphs match the metrics. Qt's metrics device stays the reference, because every width the reports already compute comes from it.

Fonts need a small cache. For a `PrintFont`, I build a `QFont` on `metricsWriter` and take its `QRawFont`. I key the face on family, style and weight, so one face file is read once, from `fontTable`, for every document. I also record `fixedPitch` from `QFontInfo` for the writer. The drawing size is the raw font's `pixelSize` converted from 1200 dpi back to points. Qt's engine measures at whole pixels, so that size is the one that matches the widths. If the raw font is invalid or its pixel size is 0, I fall back to the requested size, and an invalid raw font also gives a face with no font data. `PdfWriter` then has to cope with a null face; that still needs a look. A report uses only a few fonts, so when the cache already holds 32 I clear it rather than let a runaway caller grow it. Faces stay across documents. Writer face numbers are per document, so `writerFaces` is reset in `drop` and filled lazily the first time a face is used.

Placement needs care. Printed lines give `xMm` and `yMm` from the top left of the printable area, while PDF text is set on its baseline. So I start from `paintRectPoints().topLeft()`, convert millimetres at 72/25.4, and add the font's ascent. That needs a new `PagePainter::ascentPt`, computed the same way as `lineHeightPt`. Empty lines are skipped, as `paint` does. The font is switched only when a line's font differs from the previous one.

Errors keep their messages. A page fails if `endPage` returns false or the file reports an error, and the job fails if `finish` or the flush fails. `beginOutput` can no longer fail at painter start, so that branch goes. The title is still set. There is no `setCreator` call any more; whether `PdfWriter` writes a creator or producer needs checking.

Tests should pin down where the text lands on the page. A line at known millimetres should come out at origin plus offset, with the baseline one ascent down. The size written should be the pixel-rounded size, not the nominal one. Each face should be embedded once even when it is used on many pages. A document after the first should work with renumbered faces. Empty lines should be skipped, and a write failure on a page or at finish should give the existing messages.